The design-system element files each carry their own copies of small helpers: a function that turns a message key into node text, a routine that detaches a node's children, and the same several lines to create a node with a tag, a width, a height and sometimes a row direction. The entry row, choice, slider and value-box builders all repeat this. The copies drift apart, and they get in the way when element files are compiled together. I want one shared set of these building blocks for every element to use. The trees each element builds must stay exactly the same.

Today the entry-row builder defines its own `key` helper, which wraps a message key and optional `TextArg`s into a `NodeText::Key`. It also defines `detach_children`, which resets each child's parent and clears the node's child list. The choice file has an identical `key` in its anonymous namespace, and other element files probably do too. Each builder also creates nodes the long way: it declares a `Node`, sets `tag`, sets `layout.width` and `layout.height`, sometimes sets `layout.direction = Direction::Row`, and for text leaves it sets `text` and `text_style`. The value row, end container, status label and the `entry-row` itself all follow this pattern, as do the slider's `slider`, `track` and `unit` nodes and the value box's step buttons, icon, `valuebox`, `box` and number cell.

The duplication is a nuisance in itself. The sharper problem is compiling element files together. Anonymous-namespace helpers with the same name then land in one translation unit and clash. The choice file's `label_tag`, `icon_tag`, `member` and similar names have the same exposure. I'll move the generic pieces into a shared `parts` header: `key`, `detach_children`, `sized(tag, width, height[, direction])`, `fixed_box(tag, w, h, ...)` and `text(tag, text, style, wrap)`. Every element then calls one definition. The choice file's private names aren't general, so they go into their own `choice` namespace, and `segmented` pulls them in with using-declarations.

I could give each file its own uniquely named helpers, or wrap every file's internals in a per-file namespace and stop there. That removes the collision but keeps the copies. A shared header suits `key` and `detach_children`, which are identical everywhere. It also suits the node helpers, because the width/height/direction triple really is the common shape. Anything beyond that, like gap, wrap, `break_fraction`, `min_height` or `justify`, stays as ordinary field assignments after the call, so the helpers remain small and the builders still read as a list of choices.

The edge cases come from defaults. `sized` without a direction has to leave `layout.direction` at whatever `Node` defaults to, because the value node and the number cell never set it before. `parts::text(..., false)` on the status label now sets `wrap_text` explicitly, where the old code never touched it. I need to confirm that false is the default so nothing changes. The same goes for the last argument of `fixed_box` on `track` and the icon. The status node's `texts` list, which holds both status keys for measuring, has to be assigned after the helper call so it isn't overwritten. The remove button's name still needs the `path` argument carried through `parts::key`. The detach behaviour must stay the same: each child's parent is reset before the list is cleared, so orphaned nodes don't point back at the row.

This also touches the choice, slider and value-box files, which must include the new header and drop their local copies. Any other element file with its own `key` or similar builder lines should probably be moved over as well, or it will still collide once things compile together. That needs a check across the elements directory. The build configuration that compiles element files together should then build cleanly.

A test should build each entry-row variant: the plain one, the one with a button, the disabled one, "shown" and "two-lines". It should assert the resulting nodes: tags, width and height specs, direction, text styles, wrap flags, the `texts` alternatives and the button name with its argument. Ideally it compares these against values recorded before the refactor, and does the same for slider and value-box trees. Re-running `set_variant` on the same row should leave no stale children attached.